In Predict First mode, dragging or keying the black or red "after" arrow on the momentum page of the data window changes the stored prediction. The open Predict First panel still shows the old speed and direction, and a stale note may remain. The panel should redraw the prediction whenever it changes outside the panel, so the student sees one consistent guess everywhere.

Today the constructor fills the speed and direction fields once, and only for pucks whose prediction is given. The fields are never refilled after that. Once the momentum page can write the prediction through the after-arrow heads, the table window needs a way to push the new numbers into an already open panel. So I'm moving the fill loop into a public showPrediction method. The constructor calls it, and the table window's change hook calls it before it redraws the table. A refill is different from the first fill: a puck whose prediction is not given has to be set to an empty string, not skipped, or old text would stay. I also clear note_, because any old message about bad input no longer fits the new numbers.

Because the text is set with setText rather than typed, textEdited does not fire. So the panel won't loop back into read() and re-parse its own formatting. The connections stay in the constructor so they are made only once. A test should move the black head by keyboard and check that the panel's speed field equals the prediction's speed formatted to two decimals.